Today `import-json` only takes a complete installation file, so a hand-written or trimmed JSON that leaves out tables or rows is simply refused. Users want to be able to import such a file with `--partial`, letting a fresh installation supply whatever the file omits. The help for `import-json` and `set` should also say exactly what is checked: values are validated the way the window's editors validate them, `_TipoCentrale` is required, and `_ID` cannot be edited.

The `import-json` command's usage string is currently "FILE " followed by `CatalogueAccess::usage(false, true)`. Its help lists `--catalogue`, `--password` and `--wait`, and says a file that is not a whole installation is refused with the JSON path of its first fault. The `set` help says only that a refused value ends the command with nothing saved. Neither text says which checks run, and there is no way to import a partial file. I am adding a `--partial` mode that fills the missing tables and rows from a new installation.

The option parsing and the merge with a default installation probably live in `importJson` or in the import code somewhere else. This entry only registers the help, so I add `[--partial]` to the usage line and one row to the options list. I keep the wording close to the existing option rows so the columns still line up. Rather than building a separate command, I extend the existing one, because the check-whole-file-before-changing-anything rule should apply to partial files as well.

The help should also state what the validation enforces. For `import-json` that means values are checked as the window's editors check them, and the file must name its panel model through `_TipoCentrale`, because without it a new installation probably cannot be chosen to fill the gaps. For `set` it means spelling out size, mask, range and list of choices, and saying that `_ID` cannot be changed. Tests should cover several cases: `--partial` accepting a file that lacks a table, a file without `_TipoCentrale` being refused, an out-of-range or off-list value being refused with its JSON path, and `set` on `_ID` failing with nothing saved.